The import command's help text leaves things out. It does not say that a CSV may be separated by semicolons or tabs as well as commas, or which date forms are accepted. It also does not say that every refused value is now reported, one per line. Users need this to fix a file before they import it again.

Today the help for kImportCommand says of a CSV only that it needs the columns category and asset_name, and that missing or empty values take the add form's defaults. Import now does more. The tests feed it semicolon-separated files and expect dates written as dd/mm/yyyy or yyyy-mm-dd. They also expect it to list every refused value on stderr, one per line, instead of stopping at a single line. The help text is what users read first, so it should state the accepted separators (commas, semicolons or tabs), the two date forms, and that refusals are listed one per line.

I'll keep the wording in the same style as the rest of the description and only extend it, widening the defaults sentence. The Describe and Run members stay unchanged. The behaviour itself is pinned by the companion tests, such as the dates test and the per-case line counts. A help-text check, if one exists, probably needs a look so it matches the new sentences.